The calculation window and the shared measure-placement code do not agree in one corner of piecewise placement. The shared code checks the needed area before it places anything. The window always places its first piece before it compares. Take a needed area of 0 (an underground tank with no size) and a first replaceable surface of -50 m². The window still splits the area across surfaces, and the shared code does not. The window's results must not change, so this case needs a test that pins it down.

The window tests also define their own error-box recorder, and that duplicate should go in favour of the common one.

The shared placement function, `placeMeasures`, is getting a choice of how a piecewise window starts. The default, `PiecewiseStart::TestFirst`, tests the placed area against the needed area before placing. `PiecewiseStart::FirstPassAlways` places the first piece before it compares. The placement tests cover both modes on one site: -50 m² paved and 150 m² gravel, with the tank ticked and a needed area of 0. With tested-first, 0 already meets the need, so row 0 keeps its -50 m². With placed-first, the paved row gives its -50 m² and the gravel gives the 50 m² that this leaves, so the gravel row drops to 100 m². Nothing in the window's own tests fixes which of these the window does today, and this is exactly the case where the two modes part.

I pin the window's side with a new test that reaches the case through the user interface. It chooses the custom site, fills row 1 with "-50" paved and row 2 with "150" gravel, and ticks both surfaces in CheckListBox2. It picks Brno for rainfall and ticks the underground tank without giving it a size. The press must show no boxes at all. The result texts must match placed-first: "0.001", "55.0", "0.495", "2.100". Only 100 m² of gravel at runoff 0.3 drains, and KMZI is (100 + 50) × 1.4 / 100. On `mat_Ared_HDV` the test checks that row 0 becomes 0 and row 1 becomes 100. It also checks the two appended rows, {-50, 0, 0, 1.4, 0} and {50, 0, 0, 1.4, 0}. Comparing the matrix, not just the texts, matters here. The texts alone could match by accident, while the split rows show which mode ran. I use exact equality on these values because they are plain multiples that should come out exact. If they do not, I will loosen that.

I could have left the window's behaviour untested and trusted that it calls into the shared code with the right option. But the negative-area edge is what separates the modes, and it is easy to lose in any later refactor. The test is the guard that stops the window from quietly taking the default.

Separately, `RecordErrorBox` in this file checks that the caption is "Message" and records the text. It probably duplicates the common `RecordMessage` helper. The `press` helper switches to that helper, keeping its three optional expectations, and the local class goes. I still need to confirm that `RecordMessage` checks the same caption, so the existing tests keep asserting what they did.